Our SendInput emulation takes only scan-code key records. A record carrying a typed character (the UTF-16 unit in wScan, marked as Unicode) is refused, and delivery stops there. So a test drive cannot type text such as names or accented letters into the game. Such records should reach the target window as typed text on the press, and do nothing on the release.

Right now SendKey takes a KEYBDINPUT only when KEYEVENTF_SCANCODE is set. It then builds a set-1 code from wScan plus the extended bit. Anything else returns false, which ends the delivery. A character record has no scan code to map, so turning it into a key event makes no sense. What the game needs is the character itself, the way the system's keyboard layout would deliver it. So when KEYEVENTF_UNICODE is set I branch before the scan-code check and push an SDL_TEXTINPUT event to TargetWindowId. I don't look for a key that produces the character, because many characters have no key.

A release has to count as delivered, so I return true and push nothing. The unit gets converted with Win::Utf16ToUtf8. If the result is empty, or too long for event.text.text with its terminator, I return false rather than cut it short. A lone surrogate probably converts to nothing. The header needs KEYEVENTF_UNICODE and an updated comment. A test should send "R\u00e9" as press and release pairs and check that 4 records are delivered and the window gets exactly those characters as WM_CHAR messages.